Path cleaning and self-closing file descriptors are implemented separately in several places. Each updater piece, the shell and the engine carries its own descriptor wrapper or path normaliser. The copies have already drifted in naming and behaviour. We want one shared implementation of each, used everywhere, so fixes land once and the components agree on what a clean path is.

In this updater file, `isAbsoluteAndClean` calls an unqualified `cleanPath`, and `openJobFolder` wraps the directory descriptor in a local `Descriptor` type inside a `shared_ptr<const Descriptor>`. Other components carry their own versions. The engine has a private `Descriptor` class that closes fds it owns, the archive code uses `Fd`, the shell has `UniqueFd` and a `standardised` helper built on `lexically_normal`, and the updater calls `cleanPath`. I want a single base library providing `base::cleanPath` and `base::UniqueFd`, with every caller pointed at it. I prefer that to promoting one of the existing per-component copies, because those live in component namespaces that other code would then have to reach into.

Here I include "base/path.h", qualify the `cleanPath` call, and change `openJobFolder`'s return type to `shared_ptr<const base::UniqueFd>`. Its callers and any header declaring it need the same type change, which I still have to check. The semantics are the risk. `isAbsoluteAndClean` compares `cleanPath(path) == path`, so a trailing slash or "//" has to be treated the way the old function treated it. Tests should fix `base::cleanPath` on "/", trailing slashes, "..", repeated slashes and relative input. They should also check that `base::UniqueFd` closes on destruction, reports false for -1, and transfers ownership on move.